Against a MariaDB/MySQL server that treats database names case-sensitively (lower_case_table_names=0), an account created or referenced in one case can miss the database made in another. Accounts and tables should resolve to the same database on any server setting. Every driver should also be closable through the common driver interface.

Today MariaDbDriver has its own Close() that ends the connection, and cursors still open fail afterwards. The Driver interface has no Close(), so code holding only a Driver cannot end a connection. I am adding a pure virtual Close() to Driver, with the contract that statements fail until the next Connect. MariaDbDriver's Close() then becomes an override. OdbcDriver and RecordingDriver need their own: the ODBC one drops the connection and clears the database name, and the recording one logs a "Close" call. A test should check that a recorded "Close" leaves the driver not open.

On naming, the engine already lowers table names for MySQL through StatementName in layout.h. Accounts go the same way: CREATE ACCOUNT and account creation both pass the name through it, and table references do too. A server with lower_case_table_names=0 then finds one database no matter how the user typed the name. I could configure the server instead, but we don't control its settings, so lowering in the engine works everywhere. The header comment of this driver should say this. The CreatingFiles test should expect ".notes" in the INSERT for MariaDB.